Commands such as the remote knob control and the block program reader move the station runtime between acquisition modes by passing raw mode values to a general setter. Any caller can set any mode. I want the runtime to expose named transitions for each legitimate move, so that mode changes read as intent and are easier to audit. Tests that must force a state directly should still be able to.

Today RemoteControl calls m_rt.setMode with ModeParamWrite when a knob value is applied. It sets ModePolling after a knob change finishes without a write, in endWrite, and after a param reply. BlockProgram does the same for ModeProgramRead, ModeSingleBlockRead and polling. The mode decides which handler a complete frame goes to, so a wrong value silently misroutes replies. With a generic setter, nothing in the call site says which transition is meant. I'll add enterProgramRead, enterParamWrite, enterSingleBlockRead and backToPolling to StationRuntime, and switch every command call site to them.

I'm keeping setMode, marked for tests that need to place the runtime in an arbitrary state. Removing it would break those tests. It would also force a test-only transition for every state. The call order relative to resumePolling and holdPolling stays exactly as it is. Only the mode call changes. Tests should check that each named transition leaves mode() at the matching value. They should also check that the knob, write and reply paths end in ModePolling as before. Other remaining setMode callers still need a look.